The main window's fixed layout (the dictionary tree, the frames' scroll box and the journal panel under their splitters) is built by hand in the constructor, so nobody can adjust it visually and the code is long to read. It should come from a designable form instead. The toolbar buttons show only text and should show proper pictures. The "save changes?" question should behave the same wherever a command needs it. A command-line "-open" that names no existing file should be remembered so it can be reported. The frame host interface's name should drop its T prefix.

Today buildWindow creates a central QWidget, a QVBoxLayout, a vertical splitter splMsgs and a horizontal splitter splMain, and then constructs vtvDictionary, scrMain, pnlMsgs and mgdMsgs one by one, setting object names and properties such as the tree's minimum width of 350 and its row selection behaviour. The toolbar helper addButton takes a hint text but no icon name, so the buttons carry no icon. The window derives from nodiconf::TFrameHost, an interface that the test host also implements.

I want the fixed parts to live in a form, TfrmMainArea in the nodiconf::Ui namespace. The header only forward-declares it and holds it in a std::unique_ptr, so the generated ui header stays out of every file that includes the main window and only the source includes it. After setupUi on the central widget, I point the existing members at the form's widgets, so the rest of the window code keeps using vtvDictionary, scrMain, pnlMsgs and mgdMsgs unchanged. Keeping the form alive as a member, rather than a local, lets later code reach any other widget in it. The menus and toolbars stay in code for now, because their actions are wired to handlers there. Separate members for the messages menu item and its toolbar button let both be kept in step.

Icons come from SVGs in a resource file. Since the code is built into a static library, its resources are not registered on their own, so the constructor has to call Q_INIT_RESOURCE(configurator). addButton gains an icon name argument, and every caller must pass one.

Saving on exit is currently inside FormClose. I pull the question into askToSaveChanges, which returns false when the user cancels or the save fails, so other commands, probably opening another file, can stop in the same way. An "-open" word that names no file goes into a std::optional<QString>, which keeps "not given" apart from "given but not found". The TFrameHost rename also touches the frame base class and the test host. Tests should check that the form's widgets are found by their object names, that a cancelled or failed save stops the command, and that an unresolved "-open" word is kept.